The full-format flag builds its "[YYYY-MM-DD HH:MM:SS.mmm] " timestamp prefix and the source line number by running format strings through fmt on every log message. The other formatters write the same kinds of fields with plain fixed-width digit appends. This flag should match them, giving cheaper, consistent formatting on the logging hot path. Its output must stay byte-for-byte identical: the same padding, separators and bracketing as today.

Right now `full_flag::format` takes the pattern time or the local time, computes milliseconds modulo 1000 (adding 1000 when the result is negative) and emits the whole prefix with one `fmt::format_to` call using `{:04}`, `{:02}` and `{:03}` specifiers. It then formats `msg.source.line` with `"{}"`. Both calls parse a format string for every message. The sibling formatters are moving from the local `support::append*` helpers to spdlog's fmt_helper primitives. I want this flag to build the same text from those pieces too: `pad_uint` with width 4 for the year, `pad2` for month and day, and `support::appendTimeOfDay` for HH:MM:SS so the time of day is written in one place. Then `pad3` for the millis and `append_int` for the line. That means including format_support.h. I still need to check that the `fmt_helper` name resolves here through that header, as it probably does for the other formatters.

For edge cases, the negative-millis adjustment has to happen before the cast to unsigned for `pad3`. The year is cast to unsigned, so a year below zero would wrap instead of printing a sign, as `{:04}` would. Realistic dates are not affected. Years below 1000 still get zero-padded to four digits. A test should pin the exact prefix for a fixed `tm`, including single-digit month, day, hour, minute and second. It should also cover millis like 7 rendering as "007", a pre-epoch time producing non-negative millis, and the `file:line` suffix.